When a folder is added inside a folder shown in the tree, the tree currently decides on the spot whether the new entry is a folder, and it does that on the GUI thread. On slow or remote folders this can stall the window. The tree should learn about new subfolders without blocking. That means the logic that tells folders and links apart from an entry's type has to be usable outside the directory enumerator, so other callers can classify entries the same way.

Right now the enumerator's source has a file-local EntryFlags(DIR*, const dirent*) in an anonymous namespace. It reads d_type. When the type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, and for a DT_LNK it does a following fstatat so that a link pointing at a directory also counts as a folder. A link that cannot be followed stays a plain link. Because the helper needs a DIR* and a dirent, only readdir-based enumeration can reach it. The tree follower is being changed to insert entries already reported as folders right away and to hand the uncertain names to a background lister, and that lister needs the same classification. It will have a directory fd, a name and a type, but not a dirent.

So I am moving the logic into a public static member of CDirEnumIDList, FlagsOf(int dirFd, const char* name, unsigned char type), and declaring it in the header. EntryFlags remains a thin wrapper in the anonymous namespace, which is why the namespace now closes before the new definition. Reusing one classifier is better than copying it, because a copy would probably drift and lead to disagreement between listing and watching about dangling or looping links. The behaviour must not change. If the lstat-style call fails on DT_UNKNOWN the result is 0, DT_DIR gives IsFolder only, and a link gains IsFolder only when the followed stat shows a directory. Tests should pin these cases: a directory, a regular file, a link to a directory, a dangling link, and DT_UNKNOWN resolved through fstatat.